The logs window has two usability problems. First, when a memo's last line is very long, the memo opens scrolled far to the right, and each long line appended while the window is open drags the view sideways again. The reader loses the start of every line and has to scroll back by hand. The window should open with each memo at the start of its lines, and appending lines should not move the horizontal position. Replacing a memo's whole text should also show it from the left. Second, Esc should close the logs window, as its close button does.

Today `MemoAdd` calls `appendPlainText` on the named memo from the window's thread, and `MemoText` calls `setPlainText`. Neither does anything about scrolling. The append leaves the memo's text cursor at the end of the document, which is the end of the last line. The plain text edit keeps that cursor visible when it is first shown, so a 4000-character line puts the horizontal scrollbar near its maximum. Every later append moves the cursor to the new end and can pull the view sideways again. That cursor behaviour is the real cause, so clearing the scrollbar once is not enough.

In `MemoAdd` I remember the horizontal value, whether the vertical bar is at its maximum, and the vertical value, all before appending. After the append, if the user has no selection, I move the cursor to End and then StartOfBlock, so it sits at the start of the last line. Whenever the memo later scrolls to it, it scrolls to column zero. Setting the cursor can move the vertical view. If the user had scrolled up, I put the vertical value back; if they were at the bottom, the memo keeps following new lines. I leave a user's selection alone so that appending never destroys it. In every case I restore the horizontal value afterwards. I could turn off line-wrap handling or force the bar to zero on every append, but that would also fight a user who deliberately scrolled right. Restoring their own value respects that.

`showEvent` sets each memo's horizontal bar to 0 after `QWidget::showEvent`, as a backstop for the first display. `MemoText` does the same after `setPlainText`. For Esc I override `keyPressEvent`: a plain Esc with no modifiers calls `close()`, and anything else goes to `QWidget::keyPressEvent`. The header needs the override declared, and the file needs QKeyEvent, QScrollBar and QTextCursor included.

A test should add a short line and a very long one, show the window sized so the long line overflows, and assert the horizontal maximum is positive while the value is 0. It should then append another long line while the window is visible and check the value is still 0. Finally, it should send Esc and expect the window to be hidden.